When a firmware update's link cannot be opened, the user is shown the wrong link-failure message. By the time the failure is reported, the update's link mode has been forgotten. The message should describe the mode the update actually tried, then say the update failed.

Today the dispatcher turns WM_LINK_UPDATE_FAILED into a call to CLinkController::OnUpdateFailed() with no arguments. That handler calls ShowLinkFailure(), which switches on g_nLinkMode.load(). The message is posted, so the handler runs later. By then the global no longer holds the mode the update used. For a TCP update failure in StartUpdateLink, the user can get the USB or serial text instead of the TCP one. The controller already knows the mode at the moment it posts, so the message should carry it. The dispatcher passes static_cast<int>(wParam) into OnUpdateFailed(int linkMode). ShowLinkFailure keeps reading the global for its other callers. I factor its switch into a helper that takes the mode explicitly, so both paths share one set of messages.

The TCP branch of StartUpdateLink now posts with WPARAM(LINK_TCP). I still need to check whether anything else posts WM_LINK_UPDATE_FAILED without a wParam. Such a caller would now pass 0, which may be read as some link mode. A test should post the message with LINK_TCP while g_nLinkMode holds a different mode. It should then expect the TCP failure text, followed by the UpdateFailed message.